The SMF tools still report argument and file errors through their own text-error type and write output through their own output-file helper, apart from the rest of the frontend. The ardic transposer should report usage errors and write its output file the same way the other tools now do. That gives consistent error reports and safe in-place rewriting of the input file.

Today run_ardic throws a TextError carrying kUsage when it does not get exactly three arguments, and throws kBadShift when parse_shift rejects the shift. It then loads the whole input into a FileImage, checks the header for format 1 only, transposes the tracks, and calls write_output from smf/output_file.h. Because run_reported is dropping its TextError catch and will print ToolError::report() for every ToolError, these throws have to become ToolError::usage so the same text still reaches the console. The output should go through write_file_atomically in frontend/files.h, the same as belvar. That helper takes char spans, so the image bytes need as_chars. I am not adding a separate adapter.

Aliasing is still fine. The input is wholly in memory before anything is written, so args[2] may name args[0]. I will reword the comment to say "written" rather than "created". Tests should check that the usage texts come out unchanged through report(). They should also check that transposing a file onto itself gives the transposed bytes, and that a failed write leaves no partial file. That last point probably needs a look against the atomic writer's own tests.